The customer chat history answer has no size limit. It returns up to the row limit of messages, however long each message is, so a few long conversations can produce an answer of many megabytes. A customer can also request that history many times at once, and each copy is built fully in memory. Please bound both things. A history answer should stay within a fixed byte size and give the newest messages that fit, still oldest first. Concurrent history requests per customer should be capped, and requests over the cap should get a plain 503.

Today GetNewChatMsgs fetches up to chatHistoryLimit messages with GetMsgsByUID and writes them all as one JSON list, oldest first, with an empty result shown as "[]". The only bound is the row count. Message length varies, so a row count does not limit bytes. With very long messages the JSON string, the fetched rows and the writer's buffer all sit in memory at once. One customer firing many such requests multiplies that. The server's new unsent-bytes bound per owner probably refuses new requests only once answers are already held, and it lets the requests already running go past it. So the building step itself has to stay bounded in this handler.

Lowering chatHistoryLimit would not help, because rows do not bound bytes. Instead I bound the answer in bytes with a limit that callers and tests can read, probably chatHistoryBytes in the chat header. I walk the messages newest first and write each one with its own common::json::Writer. I drop the trailing line end that Finish leaves, since the finished answer ends in "]\n" as before. I keep a running total that starts at 3 for the brackets and the line end and adds one for each comma. I stop at the first message that would push the total past the bound. Then I assemble the kept pieces in reverse so the list reads oldest first. Each message's text is cleared once it is written, and each kept piece is released as it is copied out, so memory does not peak at two full copies. If even the newest message is too big, the answer is "[]\n", which matches the old empty form.

For concurrency I keep a map from customer id to a running count under a mutex, capped at chatHistoriesPerCustomer. Requests over the cap get a text/plain 503 before any database work. The refusal is logged only once per episode: a flag is set on the first refusal, and the entry is erased when the count falls back to zero, so a later burst logs again. Releasing the slot happens in a small destructor-based guard. That way the early bad-request return still frees the slot.

I also need to check a few things. The constants must actually be declared in the header. GetMsgsByUID must return messages oldest first, as the existing history test suggests. It must also be fine for the handler to modify the returned messages in place.

The test should insert far more bytes than the bound allows, using messages whose written forms all have the same length. It should assert a 200 whose body stays within chatHistoryBytes. It should check that the ids are the newest ones, in ascending order, and that the last message comes through intact. It should also check that one more element of the same size would have exceeded the bound. Refusal beyond the per-customer cap would need concurrent requests held open to test, and that is harder to make deterministic.